The demo program's tests pass or fail depending on where the build tree lives. They expect the help screen and error output to begin with "Usage: <full path to optdemo> [options]  infile  outfile" on one line. The program wraps its usage line at 78 columns, so a checkout in a deep folder gets a wrapped line and the comparisons fail even though nothing is wrong. The help and error checks should give the same result wherever the project is built. The wrapping of a long invocation name should also be covered on purpose, not only hit by accident.

Right now `demo()` runs `testutil::programPath("optdemo")` through `testutil::run`, which passes that full path as argv[0]. The program prints argv[0] in its usage line. The expected texts come from `demoHelp(program)` and `demoUsageAndOptions(program)`, which glue "Usage: ", the path and " [options]  infile  outfile \n" into a single line. The help test, the value-error test and the library-error test all build their expectations from that path.

The mismatch comes from wrapping. The usage line is wrapped at 78 columns, so once the path is long enough, the program's output splits the line while the expected string does not. Whether the tests pass then depends on how deep the checkout sits, which is information the tests should never depend on.

One option is to reproduce the wrapping in the test's expectation builder. That would mean writing a second formatter in the tests and comparing the program against it, which is circular and brittle. The better option is to control argv[0]. A child process can be started with any invocation name while still executing the real binary. So I want a `runAs` in testutil that takes the program to execute and the argv0 it should see. `run` then becomes `runAs(program, program, args, workdir)`, so every other caller behaves as before. The only change inside the fork is which string goes first into argv before `execv(program, ...)`. The declaration and its comment go in the testutil header next to `run`. `demo()` takes an optional argv0 that defaults to "optdemo", so the existing tests get a short, fixed usage line.

With that in place, the expectation helpers should take the usage line itself rather than a program name. `shortUsage(program)` produces the one-line form. `demoUsageAndOptions` and `demoHelp` take a ready-made usage string, defaulting to `shortUsage("optdemo")`. Most call sites can then drop their arguments entirely, and a test can pass a hand-written wrapped usage line without any formatter logic in the test.

The wrapping deserves its own test, driven by chosen argv0 values rather than by the real path. I'll use two cases.

- A very long path with no blanks. I expect "Usage:" alone on the first line, the whole path unbroken on the next, then "[options]  infile  outfile " on a third line.
- A medium path. Here "Usage: <path> [options]  infile " should still fit, and only "outfile " should move down.

I need to check these exact strings against the formatter, including the trailing blank before each newline and the break right after "Usage:". I shouldn't just trust my guess about where it breaks.

The error path matters too, since the usage block also goes to stderr. Running with only "in" should exit with status 2 and print "Error missing required argument --outfile", then the hint, a blank line, and the lower help built from the wrapped usage. For help, the status should be 1 and the full help text should carry the wrapped usage. Together with the existing tests, which now run under the fixed name, this pins both requirements: the ordinary output no longer depends on the build location, and long invocation names wrap in the way the program intends.